Several files keep their own private helper for stripping trailing blanks, each under a different name and with slightly different code. We want a single shared trimming helper used everywhere, so the behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace trimRight takes a std::string by value and pops trailing spaces. GetName feeds it either FileNameValue() or FileName. Other files carry near-copies: trimTrailing, rtrim, trimmedRight, trimmed, and a string_view-based trimRight. Some are written with find_last_not_of and some with loops. There is also a hand-written leading-and-trailing trim in parseInteger. I'll put them all in one platform/types/trim.h that exposes trimRight and trim working on std::string_view and returning a view, because that matches the zero-copy uses in FixedText::trimmedRaw and fieldText.

Returning a view brings one trap. If I keep the view past the full expression that passed a temporary std::string in, the view dangles. So in GetName I bind the chosen name to a named local first and build the std::string from the view in the same full expression. Each caller that needs ownership wraps the view in std::string. Only spaces are trimmed, not tabs, so existing behaviour is kept. A test should cover an all-blank string giving an empty result, an empty input, interior spaces being kept, and leading spaces being kept by trimRight but removed by trim.